The "dodo" catalogue solid does not have the shape its name promises. It should be the outer surface of the dodecadodecahedron. Instead it builds twelve regular, convex decagons on the unit sphere, with kites filling the gaps between them. Output 54 and the "72 views" look at the dodo's faces and its twelve-piece net, so they show the wrong solid. What I want is twelve star-shaped decagons, each a pentagram with its tips at the icosidodecahedron's corners, and sixty congruent flat kites that are the visible parts of the pentagons. Every face should stay flat and face outward, and the face ordering and net pieces should not change.

Today `Dodo` puts a decagon in the plane at height `h` round each icosahedron corner. Its ten corners alternate between touching points, at the directions of the edge midpoints, and middle corners. `middle` places each middle corner at the full radius `r`, toward the projected face centre, so every vertex except the kites' meeting points lies on the unit sphere. The meeting point's distance `push` comes from a line construction: the point on the face axis where the midpoint of the two middle corners lies on the line from the touching point, which makes each kite flat. The result is a closed, sound solid, but it is a decagon ball, not the dodecadodecahedron.

The fix needs only the geometry to change. The topology can stay as it is: the `ring` of ten corners, the face numbering 6q and 6q+1..6q+5, the `touching`, `middles` and `meeting` sharing, and the winding passed to `setFace`. Seen from outside, a pentagram is a star decagon whose tips are the current touching points. Its other five corners are the points where its edges cross, and these lie half a step between the tips at 1/phi² of the tips' radius in the same plane. So I scale the radius in `middle` by 1/(kPhi·kPhi) and leave its direction, toward the face centre, as it is. The tips stay on the unit sphere, so `h` and `r` do not change.

For the meeting point I could keep the old flatness construction and feed it the new crossing points. The kites would come out flat, but nothing would tie them to the real solid. I would rather place the point where it belongs. Each kite is a piece of the pentagon round one of the face's corners, corner l. That pentagon's plane has normal a[l] and passes through the tips on the far edges at l. Edge (i, j) is one of them, so its depth is the dot product of Unit(a[i]+a[j]) with a[l]. The meeting point lies on the face axis `c`, so `push` is that depth divided by Dot(c, a[l]). By symmetry the three pentagon planes of a face meet on its axis, so one value serves every face. The old `keep` and `lambda` arithmetic goes away.

A few things need checking. The kite on star i's edge from tip j to the crossing toward (j, l) must actually lie in corner l's pentagon plane, together with star j's crossing point and the meeting point. The `setFace` comment should say which plane that is. The solid is no longer convex, so I have to make sure the winding still gives outward normals and that faces do not cover one another when seen from the centre. The counts stay at 30 tips, 60 crossing points and 20 meeting points, 110 vertices in all, over 72 faces.

The doc comment for `Dodo` and the header description of "dodo" both describe regular decagons, so both need rewriting. Other callers may lean on the old shape. The output test that expected a single tree of folds probably needs to allow for the dodo's twelve pieces. The net-side measure should cover the dodo as well.

A test should pin down the vertex and face counts. It should check that the mesh is sound with neighbours checked at a tight planar tolerance, that the Euler characteristic is 2 and that the volume is positive. It should find exactly three vertex radii, the largest being 1 and holding 30 vertices. On each star, all ten edges should equal the tip pentagon's side divided by phi. All kites should share one set of corner angles, each kite should border its own star, and every face normal should point clearly away from the centre.